The simulators' parsed `--fault` value is named a "spec" throughout: the type, the header, the loop variables, the tests and the usage text that reads `--fault SPEC`. That word says nothing about what the value is. It should read as a fault request everywhere, so help output and code agree.

Today the shared command-line header includes `FaultSpec.h`, and `SimCommandLine` keeps a `std::vector<FaultSpec> faults` that `Parse` fills from each `--fault` value. Each simulator's main loops over those with a variable called `spec` and hands kind, request and value to `InjectFault`. "Spec" is vague. The value really is a request that some fault happen at request N, so I am renaming the type to `FaultRequest` and its header to `FaultRequest.h`. The alternative is to keep the type and only change the help text, but that would leave code and usage out of step.

This is a pure rename, so parsing stays the same: KIND[@N][=VALUE], default request 1, hex or decimal values. The edits go to the include and member type here and the comment's metavariable. Then the `Parse` call in the command-line source, the loop variables and usage strings in both simulator mains, and the test file with its suite names. The existing tests already pin down defaults, hex values and refusal of malformed texts. They only need to compile against the new name. I should still look for any other includes of the old header.